When a boolean switch such as a camera's orthographic flag or a transform's visibility is driven by a connection that brings NaN, the viewport reads the raw number, not the value the plug holds. So the view treats the switch as on, while getAttr on the same plug reports off. The viewport should read connected switches exactly as their plugs hold them and as getAttr shows them. That keeps the drawing consistent with what users query.

Right now the viewport code reads a connected input by evaluating the plug and then taking the slot's raw number[0]. That happens in numberOf, in visibleInScene, and in the node helper's number(). For a boolean attribute, a NaN coming down a connection is not zero, so visibleInScene keeps the node visible. Whatever reads orthographic through these paths probably sees it as on too. getAttr, though, converts the value to what the plug actually holds, and that gives 0. The fix I want is to pass the raw slot number through the attribute's heldValue at each of these read sites. I don't want a NaN check scattered in each caller, because that would only handle this one case, while heldValue already holds the plug's own rule for every type. Other readers of raw slot numbers probably need the same treatment and still need a look.

The test connects a testAdder producing NaN to frontShape.orthographic. The camera must stay perspective, so the red dot lands at its perspective projection. It then connects the adder's sum to mover.visibility and checks that getAttr reports 0 for both plugs. Finally it checks that the dot's pixel shows background.